A record that was read in another encoding, such as Latin-1 or UTF-16, is written back as UTF-8. Its XML declaration still names the old encoding. On the next read the file is then decoded wrongly or refused. Saved records must keep a declaration that matches the bytes written.

RecordState::serialize checks usable(), then calls document().toByteArray(-1) and passes the text to withinXmlBounds before it is kept. No comment there says the text produced is UTF-8. If the record came in as Latin-1 or UTF-16, its leading processing instruction still carries that encoding pseudo-attribute, so the output lies about itself. A later read then takes it wrongly or refuses it. I don't want to change the encoding of the output. Adding a declaration where none exists isn't needed either, since UTF-8 is the default.

My plan is to hold a reference to the document and look at its first child as a processing instruction. If its target is "xml", I rewrite only the encoding value in its data to UTF-8 and keep version and standalone as they are. The regex has to accept either quote style and spaces around "=", and \b should keep it from matching another word ending in "encoding". The declaration is edited in place, so the record's document carries UTF-8 afterwards, which matches what is actually written. A test should read a Latin-1 record containing a non-ASCII character, serialize it, and read it back unchanged. It should also check that the output declares UTF-8 and that standalone survives.